On x86-64 CPUs that have AVX-512, the binary64 path of cr_csqrt_scalar still reads MXCSR on every call for its common case: general arguments that need no scaling. That read is slow on some CPUs, and it is a noticeable part of the cost of one complex square root. The wanted outcome is a faster common case on those CPUs, chosen by default. RAVO_CR_CSQRT_PATH=binary64-fma should force the existing FMA path for tests and benchmarks. Results and raised flags must stay bit-identical across every path.

Today the entry cr_csqrt_binary64 tests for general arguments that need no scaling. It reads the status, checks sse_is_standard against the x87 control word, and runs cr_binary64_unscaled. Everything else goes to cr_other_cases, a noinline function kept out of the entry so that the entry saves no register. That function lives in the anonymous namespace of this file. A second entry, which handles the common case on AVX-512 quiet lanes without touching MXCSR, needs the same fallback for special values, axes, scaling and non-standard environments.

I will move cr_other_cases out of the anonymous namespace and rename it to ravo_internal::cr_csqrt_binary64_other_cases, declared in the paths header. Both entries can then share one out-of-line function. I will not duplicate it in the new file, and I will not route the new entry through cr_csqrt_binary64 for every non-common case, which would only repeat the scaling test. The new entry still falls back to cr_csqrt_binary64 itself when a rounding is uncertain, so that path keeps its full behaviour. cr_general_masked stays in the anonymous namespace. The comment above the function must now speak of both entries, and the one before the entry below still names cr_other_cases and needs updating. The behaviour of this file does not change.

Elsewhere, the dispatcher gains a binary64-avx512 path, chosen when the CPU has both AVX-512F and FMA. It can be forced back to binary64-fma by the environment variable. raise_inexact gets an always-inline twin, because the new path raises inexact on every call. The dispatch test should check which implementation is chosen for each CPU and forced-value combination. The path tests should compare bits and flags, including with traps and non-standard MXCSR.